The conversational (Heidenhain-style) reader gets several kinds of lines wrong. Named labels such as LBL "START" or CALL LBL "START" are not understood, and a quoted name can be mistaken for address words. The LBL in a jump like FN 9: IF … GOTO LBL 5 wrongly opens a section. Lines with M91 or M92 give machine coordinates, yet they are drawn as workpiece moves. A CT after an arc does not carry on along that arc's end tangent. Each case should read the way the control means it, so the drawn toolpath and the converted program stay correct.

Labels are plain doubles today. `currentLabel_` and `CallFrame::CallerLabel` hold a number, `Label` reads the next token through `ConversationalLabelNumber`, and `LabelCall` takes a double and rejects 0 or unset. A quoted name has no place in that, and its token is still offered to `SplitConversationalWord`, so a name like "X5" could turn into an axis word. I want the splitter to report which tokens were quoted, in `quoted_`. Those tokens get the kind `Name` and `FirstPass` skips them. The label is then a `ConversationalLabel` that carries both a number and a named form. `Label` also runs for any LBL on the line, so the LBL in FN 9 … GOTO LBL 5 opens or closes a section. I record `firstKeyword_` and only let the LBL at that position do either.

A named section has no numbered form in the converted output. With `keepLabels_` set, a named LBL opens no marker and a named CALL LBL counts as an invalid label call. Records inside a named section still have to look like subprogram blocks. So `SubprogramOfCurrentLabel` gives 0.0 for named sections. That value is set, and it never matches an opened section, because LBL 0 closes rather than opens.

For M91 and M92 I set `machineReferenced_` in `ReadWord`. It is cleared per line in `StartLine`. After the first pass, `DropMachineCoordinates` clears the axis letter bits and `end_` and resets `incremental_`, so the drawn position stays where it was. `MovesOrShapesContour` probably decides which contour keywords to pass over on such a line. The rest of that path, including the G53 marking the comment mentions, still needs a careful look.

CT seems to lean on `start_`, which only tracks straight elements. So I add `tangentFrom_`, a point behind the current position along the direction the last element ends in. A straight move copies `start_` into it. Arcs work it out from the end point and the centre, turning the radius vector a quarter turn. In the XZ plane (plane 18) the G3 sense is flipped, since those arcs are viewed from +Y. The tangent is forgotten when there is no direction, when the radius is too small, when a centre or end is unset, or when the end sits on the centre. Tests should cover a named LBL and CALL LBL, a quoted name that looks like an axis word, FN 9 GOTO LBL inside and outside a section, an M91 retract that leaves the position unchanged, and CT after CR, CC/C and CP in both XY and XZ.